The help text for commands that save entries lists exit codes 0, 2 and 1, but not the code a user gets when --strict refuses an entry that can be read more than one way. Scripts that check exit codes need to know this case exists, so the help should document it.

In addEntryArguments, the help string depends on the saves flag. When the command saves, it reads "Exit codes: 0 all well, 2 bad input, 1 a failed save (1 wins when both happened)." Otherwise it lists only 0 and 2. An entry that --strict refuses because it is ambiguous gets its own exit status of 3, but that code appears nowhere in the help. A user reading --help would not learn why a script sometimes sees 3.

I'll change the period after the "1 wins" note to a comma and add a line saying 3 means an entry --strict refused as readable more than one way. I'm leaving the non-saving branch alone, on the assumption that --strict only matters when entries are saved. That assumption is worth checking against where --strict is registered. I also need to confirm that the code that actually exits returns 3 for this case, and how it ranks against 1 and 2 when more than one happens. If a help-text snapshot test exists, it should be updated so it fixes the new wording in place.